When I set several fields at once, the report of changes lists them in an order that depends on how I typed the options, and viewing a file lists the tag's fields in whatever order the tag stores them. Both should follow the order the window shows: artist, album, title, year, genre, comment, and then the free fields. Then output is predictable and matches what users see in the window.

Today a run prints one "name: "old" -> "new"" line per changed field, and the tag view prints indented "KEY: value" lines. Neither follows a fixed order. The report probably follows the command line, and the view follows the tag's own keys. So the same edit reads differently depending on how it was typed or how the file was written before. I want one canonical order taken from the window's field list, with free fields such as MOOD after the standard ones. Sorting alphabetically would be simpler, but it would not match the window. The window's sequence is the one users already know. Both the report path and the view path need this order, so the tag-writing run and the display code probably each need a look.

The test should add fields to an Ogg file with the options deliberately scrambled: a free field first, then comment, genre, year, title, album, artist. It should check that the report names come out as artist, album, title, year, genre, comment, MOOD. When picking report lines I must skip the "Vorbis comment tag added" note, which is also indented. Matching the ": \"" pattern handles that. Then viewing the same file should give ARTIST, ALBUM, TITLE, DATE, GENRE, COMMENT, MOOD, using the raw Vorbis key names. This pins the order regardless of option order and regardless of how the keys are stored.